The build benchmark now runs each operation as a separate process and reports the peak memory of each process. The quiz-writing helper it uses still builds the whole question file and the whole topic file as strings in memory before it writes them. At the larger scale the benchmark uses, the harness therefore holds a lot of memory next to the processes it measures, which distorts the picture. The quiz files should be written out incrementally so that the benchmark itself stays small. The harness also needs to name the generated media files the same way the quiz writer does.

Right now WriteBenchQuiz collects every TTMRecord's bytes into one std::string called records and hands it to WriteFileAtomically. It then does the same for the topic text, appending displayTopic and commandTopic output into one std::string called topics. The size of both strings grows with shape.questions and shape.topics. The benchmark now scales those counts up and reads each child process's peak memory, so a harness that holds whole files in memory is at odds with what it is trying to show, which is that memory does not grow.

I'll use AtomicFileWriter for both files, created with DiskSync::kNoSync, and write each record or topic as soon as it is built, then call commit at the end. Peak memory is then roughly one record or one topic rather than the whole file. It still writes to a temporary file and commits the way WriteFileAtomically did, so a partly written quiz never appears under the real name. I'm skipping disk sync because this is generated benchmark data and durability gains nothing. The topic library code is moving to AtomicFileWriter-based streaming too, so using the same writer here keeps things consistent. I'll keep WriteFileAtomically for the media files: each one is a single fixed buffer of shape.mediaBytes, built once and reused, so streaming it would save nothing.

The driver probably needs the media file names to set up its cp baselines, so I'm moving mediaName out of the anonymous namespace and renaming it BenchMediaName, next to BenchTopicName. Its declaration has to go into BenchQuiz.h as well. The include order also gets sorted alphabetically.

For edge cases, I need to check that AtomicFileWriter::write accepts both the raw byte pointer from record.bytes() and a std::string for topics. The writer does not commit if an exception is thrown partway through, which is the behaviour I want. When shape.topics is zero, the topic file is committed with no content; I haven't confirmed what the library's readers do with an empty topic file, so that needs a look. The mediaIndex modulo still depends on shape.mediaFiles being nonzero whenever there are odd-numbered topics, as it did before. A test should check that the files written are byte-for-byte identical to what the string-building version produced for the default shape, and that BenchMediaName(i) matches the media files on disk.